The command line can now draw plots to .png, .svg or .pdf files through --figure KIND=FILE. Those files are still left out of the checks that every other output goes through before the analysis runs. A bad or clashing figure path should be caught up front, the same way as a report or results path.

OutputFiles gathers every file the run will write, such as --save-data, --diagnostics and --results, and CheckOutputPlaces checks each one's place. The new figures in options.figures are not in that list, so a figure path in a missing folder, or one that equals another output, is not caught before work begins. The simplest fix is to add one entry per figure, labelled "--figure", in order. Each figure then gets the same place check, and probably the same clash checks, as any other output.

Adding them brings a catch. CheckOutputPlaces calls ExportFormatOf on any output that is not --report, --save-data or --diagnostics, and that function probably rejects .png, .svg and .pdf. So --figure has to join the exemptions. The extension is already checked when the option is parsed. Tests should cover a figure path in a missing folder, a figure path that matches another output, and a valid .svg figure that passes.